Two of our benchmark programs each carry their own copy of the code that reads this process's peak resident memory from the kernel. Several benchmarks also repeat the same steps to run a child process and read back its two printed figures, and the copies have drifted. The quick-find memory benchmark never checks that the child printed exactly two figures: when it doesn't, it quietly leaves its memory counters unset instead of reporting an error. I want one shared way to run a child and read its figures, and one shared peak-memory reading, with a malformed child reply reported the same way everywhere.

Right now `peakKiB()` exists word for word in two benchmark sources. Each copy scans /proc/self/status for the "VmHWM:" line and returns its value in KiB, or 0 if the line is missing. The comment on it explains why: getrusage's figure would carry the parent's memory over the child's exec. The child runners repeat a loop of their own. `runChild`, `runReadChild` and `BM_QuickFindMemory` each call `child.start()`, wait up to 60000 ms, and check for a zero exit code. They then read stdout, trim it and split it on a space. The first two skip with "the child printed no figures" when the count isn't 2. `BM_QuickFindMemory` has no such check. It only guards the counter assignment with `figures.size() == 2`, so a bad reply leaves before_MB and memory_MB absent without any error.

I'll move both pieces into a shared header, ChildFigures.h. It will offer `PeakKiB()` and `RunChildForFigures(child, state, message, figures)`. The helper takes the caller's own failure text, so "the child did not start", "the child did not run its find" and "the child did not read the journal" all keep their wording. It fills a `std::array<QByteArray, 2>` and returns false after calling SkipWithError. A fixed array fits better than a QList because callers index [0] and [1] without a size check, and the helper owns the guarantee that both slots hold a figure. The wrong-count case should probably still report "the child printed no figures" from inside the helper. I could have given each benchmark a small local wrapper instead, but the two-file duplication and the missing check in the find benchmark both argue for one shared place.

Because of that guarantee, `BM_QuickFindMemory` can drop its size guard and set its counters directly. That is only correct if every path that leaves the loop without a valid pair returns early. Success and failure both pass through the helper's bool, and the benchmark runs with `Iterations(1)`, so the loop body runs once before the counters are read. The helper also has to leave the QProcess reusable on each call, since `runChild` and `runReadChild` start the same child object again every iteration. The timing arithmetic stays at the call sites: `runChild` subtracts its monotonic start, and `runReadChild` divides nanoseconds. The helper only hands back the raw figures.

Other things follow from this. The child-side printers, `printIdle` and `readChild`, switch to `PeakKiB()`. Once the local copy is gone, the `<fstream>` and `<string>` includes may no longer be needed and should be checked. I'll also fix the include order where it is out of line, QTimer after QTemporaryDir and vector after unistd.h, and tidy the wrapped chrono expression in `readChild`. Any other benchmark that runs children the same way is probably worth moving onto the helper too.

A test of the helper should pin down four behaviours. A child that exits non-zero, or fails to finish in time, skips with the caller's message. A child that prints one figure or three skips with the figures message. A child that prints two space-separated numbers fills both slots and returns true. `PeakKiB()` should return a positive number on Linux.